The disk test worker picks its I/O queue itself, choosing the synchronous queue at depth 1 and the device's queued engine otherwise. That choice belongs to the platform layer, so every caller gets the same queue for a given depth without repeating the rule.

Today TDiskTest::Core::RunTest builds its queue with an inline ternary. When depth equals 1 it calls platform::MakeSyncQueue on the device, and otherwise it calls device->OpenQueue with depth, options and error. The worker is deciding a platform matter here. Any other place that opens a queue for a worker would have to copy the same rule and keep it in sync. I want the platform namespace to own that decision behind one function that takes the device, depth, options and the error out-parameter. The worker then just asks for its queue.

In the helper I test depth <= 1 rather than == 1. A depth of 0 then falls to the synchronous queue instead of being handed to the device's engine, which probably would not expect it. The header comment needs to say that nullptr comes back with the system's code when the queued engine cannot be set up, because the worker already checks for a null queue. The comment in RunTest should note that the platform chooses the queue. A test should pin down that depth 1 yields the synchronous queue, that a higher depth reaches the device's OpenQueue and passes its error through, and what depth 0 yields.